Our PDF test builder can only produce simple TrueType fonts referenced by name, plus single-colour images. That means there is no way to write tests for text extraction from embedded CID fonts: Identity-H encoded strings with no ToUnicode map, vertical (Identity-V) writing, or Arabic drawn as presentation forms with a ToUnicode map. Those cases matter because real documents use them, and the extraction and Word output need regression tests. We also want images built from arbitrary pixel data rather than one colour. Tests that depend on DejaVu Sans should skip cleanly when that font isn't installed.

Today the builder's `font()` records a resource, a base font name, a "TrueType" subtype and an optional descriptor fragment, and that is all it can do. It has no way to embed a font program, so everything a test writes goes through named simple fonts and byte strings. That is enough for the existing bold and italic descriptor tests. It cannot reach the code paths where a font's own glyph tables have to decode the text, which is the CID font case with no ToUnicode map, or where the writing mode is vertical.

So I want a `cidFont(resource, program, vertical, toUnicode)` entry that stores the program bytes, the vertical flag and the glyph-to-Unicode pairs on the existing `Font` struct. These are extra members with default initialisers, so the current aggregate initialisation in `font()` keeps working unchanged. A static `addCidFont` appends the full object chain to the object list and returns the Type0 object's number so the page resources can refer to it. That chain is the FontFile2 stream, the FontDescriptor, the CIDFontType2 with CIDToGIDMap Identity and a /W array, and an optional ToUnicode CMap. I could have hand-written a handful of width entries, but reading the real advance widths through MuPDF keeps character positions true. Vertical-column and Arabic ordering tests depend on that geometry.

Since the content strings are glyph ids, tests need a helper that maps text to glyphs. `glyphHex` returns the Identity hex string and `glyphOf` returns a single glyph id, giving 0 when the font has no glyph for the character. Both load the program through MuPDF as well. Tests need a real font with Latin, Cyrillic and Arabic coverage, and `dejaVuSans()` supplies it by reading the system copy. It returns "" when the font is missing, and callers use that to skip instead of failing on machines without fonts-dejavu-core. The Arabic page is needed by both the extraction tests and the Word output test, so `addArabicLine` builds it once. It draws a Helvetica prefix and then "محمد" as presentation forms, ordered left to right on the page, with a ToUnicode map. This reproduces how real producers write it and checks that reading order and base letters are recovered.

For images I'm adding an overload that takes the RGB pixel bytes directly, three bytes per pixel with rows from the top down, stored in a new `pixels` field on `Image`. The existing single-colour overload stays. The `<utility>` include is for `std::pair`.

The tests this enables need to pin down several things. "Hello Привет" must read back from a CID font with no ToUnicode map. Two Identity-V columns must come out as two lines, the first vertical and in top-to-bottom character order. The Arabic line must extract in reading order. Word output must carry the Arabic text and exactly one RTL marker in styles.xml. Every one of these tests skips when DejaVu Sans is absent.